When a user preset is saved, the only rejected names are blank ones. A name that becomes nothing usable once illegal characters are stripped, such as only dots or only illegal characters, still gets saved. So does an overlong name, which can produce a file name longer than the system allows. These saves should be refused cleanly. The save dialog also needs to know in advance which file a given name would overwrite, so it can ask before replacing one.

Today saveUserPreset trims the name and rejects it only when it is empty or no folder is set. It then builds the file inline from createLegalFileName plus ".json". A name like "..." or "///" passes the check. After stripping, such a name leaves only dots or nothing, which gives a bad or hidden file name. A very long name, especially a non-ASCII one, can go past the 255-byte file name limit. The top bar's save dialog also wants to check for an existing file before it commits.

I'll move the name-to-file mapping into a public userPresetFile that the dialog and the save both use, so they never disagree. It returns an empty File when:
- the folder is unset,
- the trimmed name is empty or longer than kMaxPresetName characters,
- or the legalised base is blank or only dots.

It also drops characters until the UTF-8 base is at most 240 bytes, leaving room for the extension. Different names can share a file, for example "A/B" and "AB", so the header comment must say so. The dialog needs that to word its replace question.

Tests should cover:
- dot-only and illegal-only names are rejected,
- the 64-character boundary,
- long multibyte names are cut at a character boundary,
- colliding names map to the same file.